The HTML reader can produce the same identifier twice when a note contains headers. Note bodies are read before the main body and get their own generated header identifiers. The same body is then copied into every reference to that note. As a result, a note's header can share an identifier with a body header, or with a copy of itself. Generated identifiers should be unique across the whole document and should number in reading order. Explicit identifiers should stay as written.

A note reference whose href has white space around it (for example " #fn1 ") is also missed today. Browsers strip that white space before using the URL, and the reader should match them.

Today `fill_notes_table` reads each note's blocks up front into `context.notes`, and `note_reference` hands back a pointer to those blocks for an anchor whose role is doc-noteref and whose href names a note there. Any header inside a note therefore got its identifier before the body's headers were numbered. If the body is copied into several references, every copy keeps that one identifier. That is the cause of the collisions.

My fix is a pass over the finished blocks that gives every header inside a `Note` a new identifier from `header_identifier`, using the same context the body's headers used. That way numbering continues in the order a reader meets the headers. I skip headers whose identifier is empty, and headers whose identifier is in `explicit_ids`, because those came from the source and must be kept. I considered reusing `for_each_inline_list`, which moves into `ast/walk.hpp` so it can be shared. It only visits inline lists, though, and it has no way to carry the "inside a note" flag down. So I write a similar explicit-stack walk that tracks `in_note` for each item and sets it when an inline is a `Note`. The explicit stack matters because notes and table cells can nest as deeply as the input. Children are pushed in reverse so that document order holds, and each copy of a note is visited on its own, so each copy gets a distinct identifier. Passing an empty `Attr` and an empty div_id makes `header_identifier` generate a fresh identifier rather than reuse the old one.

Separately, `note_reference` should read the href through `url_attribute`, so that surrounding HTML white space no longer hides the leading '#'. The caller still needs to collect the explicit ids and call the new pass after the body is read. Tests should cover a note referenced twice with a header in it, a body header with the same text, an explicit id inside a note that must be left alone, and a padded href.